The test sources don't follow the project's brace style. Every TEST_F and TEST body, plus some multi-line member functions in fixtures, puts its opening brace on a line by itself. Elsewhere the project keeps the brace on the same line as the signature. One file also closes its anonymous namespace with a single space before the trailing comment instead of two. The test files should be brought into line with the formatting rules so that formatter checks pass and readers see one style. No test's behaviour, name or assertion may change.

Right now each test in the knob test file opens its body on a new line. That includes StartsAtTheFirstFactoryPresetsValueAndTheParameterDefault, LinearDragCoversTheRangeIn300PixelsOr1500WithShift, the circular-mode and reset tests, the wheel, host-value and frame-grid tests, and TooltipIsBoundedAndANegativeTagRefused. The same layout shows up in the editor/needle tests, the text-control tests, the switch and control-kit tests, and the editor window and hover-help tests. In those last files it also covers helper functions: the key and type helpers in the TextControls fixture, windowSize, the HoverHelpTest constructor, and its ticks helper. Single-line bodies such as valueChanged and platform() already sit on one line, so only the multi-line bodies drift from the attached-brace style.

The cause is probably that these files were written or last formatted under a configuration that breaks before function braces. The class declarations in the same files already use attached braces, for example "class TextControls : public ::testing::Test, public IControlListener {". So the inconsistency is only in function definitions, and the wanted rule seems to be attached braces everywhere. The TextControls file also ends its anonymous namespace with "} // namespace" with one space. The other files appear to use two spaces before trailing comments, as the inline comments like "// straight above the centre" do.

I'll move each function's opening brace onto its signature line and fix that namespace comment spacing. I won't touch anything else: test names, fixture members, assertions, and the comment block above OnlyTheLeftButtonStopsAtAControlThatWantsNoMoreEvents all stay as they are. I could reformat the whole tree with a broad formatter pass. That risks unrelated churn in non-test sources and in wrapped lines I haven't checked, so I'll keep this to the brace placement and comment spacing in the test files. If a formatter config exists, I should still check that its brace-wrapping setting for functions matches this, so the next automatic run doesn't flip things back.

There are some edge cases. Lambdas or control-flow blocks inside test bodies, like the for loops over modifiers, already use attached braces, so they need nothing. Constructors such as HoverHelpTest() follow the same rule as ordinary functions. Line lengths should be watched, because a long test name plus " {" could cross a column limit. The longest ones, like TypingThenReturnOrAClickElsewhereCommitsOnceAndEscapeRestores, still fit on one line with the brace. Macros like TEST_F read as function definitions to the formatter, which does not expand them, so it treats them the same way.

Beyond these test files, I should probably look over the rest of the test directory for the same pattern so the style is consistent across the project. I haven't confirmed that other sources are already clean. Nothing in production code needs to change for this.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite builds and every existing test still passes with identical names, so test filters and reports stay stable. If the project runs a format check in CI, that check should now pass on these files. Running the formatter a second time should leave them unchanged, which pins down that the style is settled.